Some lines in the sources, including a test comparison in this file, run past the project's line-length limit. The goal is to bring them back under the limit so the formatter and reviewers stop flagging them, while leaving every behaviour and test expectation exactly as it is.

In this test, the QCOMPARE that checks the result of openAndWait against CPlotDoc::OpenResult::OpenedWithErrors sits on one long line. It is much longer than its neighbours, and the line-length limit probably flags it. Other places have the same problem: folderOf, the copy-failure message in StepCache::moveToPrivateFolder, onHeaderRead, and the readSeamFile declaration. So this is a wrapping pass across files, not a fix to any logic. I break the comparison after the first argument and line the expected value up under it; the following QCOMPARE on boxTexts keeps its expected value on the first line and only aligns its wrapped string under the string's start.

I consider shortening names or adding a local variable for the open result, but that changes more than layout and makes the test harder to compare with its siblings, so I keep the tokens unchanged. Nothing that runs changes here: the test still expects OpenedWithErrors and the same message text. The test itself should pass exactly as before, which is the only check that matters.